The doc comment above readRows in this header has one line that runs far past the width the other comment lines keep. That makes the comment awkward to read and out of step with the file's style. It should be rewrapped to the usual width without changing what it says.

The comment on readRows explains three things. It hands each row's column values to the callback as QSqlQuery::value gives them, with a null possibly coming as an invalid QVariant, and the callback may move them away. On SQLite it reads rows through SQLite's own interface under the driver, avoiding Qt's per-value copies. It throws on errors, as run() does. The third line packs the start of the SQLite remark onto the end of a sentence, so it is much longer than its neighbours. That is probably what is left after a text edit that never rewrapped the paragraph.

I only rewrap the last three lines so each stays near the width of the lines above, and I keep the wording exactly as it is. The declaration of readRows and its std::function signature stay the same, so nothing else needs updating and there is no behaviour for a test to pin down.